On CUDA today, data-parallel execution can run a plan across replicas, but nothing computes a loss together with its parameter gradients across several devices. A user who wants that has to split the batch by hand and combine the per-replica results themselves. What is wanted is a data-parallel value-and-gradient function. It takes the full-batch inputs, spreads the batch across the chosen devices, and returns one loss and one gradient per trainable parameter, combined by sum or by mean. It reports collective timing and rejects inputs whose names or shapes do not match. From Python it is reached as `tensor_value_and_grad_data_parallel_cuda_fn`.

The CUDA emulation tests already cover a data-parallel plan whose `execute_replicas` takes per-replica input maps and a `ReplicaReduction` such as Mean. The training bindings cover only the Adam optimizers. Nothing joins the two. There is no object that owns a loss graph traced at per-replica shapes, knows which inputs are batch-split, slices a full batch across devices and hands back the reduced loss and gradients. I want `DataParallelValueAndGrad`, built by `make` from the graph, the loss node, the trainable names, the full-batch shapes, the names of the split inputs, the device list, the reduction and a driver. Calling it with the full inputs should return a `Values` holding the loss and a list of (name, gradient) pairs.

I could leave the slicing to callers and expose only `execute_replicas` with gradients. But then every caller repeats the row splitting, and the inputs stop looking like a single-device call. Taking full-batch inputs lets the caller pass exactly what they would give one device. For that to work, the function has to check shapes strictly. It should refuse per-replica shapes such as x at [2, 3] instead of [8, 3], and refuse unknown extra inputs. Both cases should produce one message that lists the expected shapes, so a mismatch is easy to diagnose.

The reduction meaning needs pinning. The loss here is a sum of squared residuals over rows, so splitting eight rows over four replicas and summing gives exactly the whole-batch value, and Mean gives a quarter of it. The same holds for the gradient of `w`. The test therefore compares against a whole-batch CPU run of `least_squares(8)`, scaled by 1.0 for Sum and 0.25 for Mean. Timing follows the pattern of `last_timing`: empty before the first call, filled after a success, and left unchanged when a call is refused. The test checks that the collective figure is the same after the two bad calls. I also want `replica_count` to report four. The batch dimension of 8 divides evenly by four replicas here. Whether `make` rejects an uneven split still needs a look.

On the Python side, the dict-building helper used for optimizer parameters is useful for the gradient map too. I lift it out of the anonymous namespace as `tensor_dict` and share it through a small internal header. The header's entry point becomes `init_training_functions`. It registers `tensor_value_and_grad_data_parallel_cuda_fn` and then sets `_cuda_trainer_optimizer` and `_mlx_trainer_optimizer` outside `__all__`. The old `init_trainer_entries` is renamed `add_trainer_entries` so that the new entry point can call it. Module initialization probably needs updating to call the new name.

The test should cover both reductions in one loop: a fresh function per reduction, four devices, numeric agreement with the CPU reference for loss and gradient, gradients containing exactly one entry named "w", the exact refusal text for both wrong-input cases, and timing that survives the refusals.